The per-device diagnoses, such as "no such device", "no answer from the radio" and "the device went away (was the cable unplugged?)", always appear in English. This happens even when the window runs in Chinese, so Chinese users see mixed-language messages. These diagnosis texts should follow the window's language like the rest of the message does.

Today the cable-pulled test in TestLinkFailures expects the last message to be texts.deviceGone followed by a newline, the device path, and a fixed English sentence saying the device went away. The heading part, texts.deviceGone, already comes from the language-specific texts, but the diagnosis after the device path is hardcoded in English. So a Chinese run would show a Chinese heading with an English reason. The fix is probably in whatever builds the diagnosis string. The diagnosis has to be chosen from the window's language rather than being a fixed string.

In the test I keep the structure: the device path, then ": ", then the diagnosis. I pick "设备已断开（数据线被拔掉了吗？）" when chinese is set. The test should pin down that in both languages the separator and device path are unchanged and only the reason text switches. The port-probe test is updated the same way, covering "no such device", "no answer from the radio;" and "the radio answered" in both languages.